The transfer and stocktaking test helpers each build their stock-in by hand: they take RK and FK numbers, fill a document and save it line by line. The sales helpers repeat the same code, and so do the purchase helpers. Tests on saved transfers and stocktakes also have no short way to save such a document, or to leave another computer's unsaved line under a saved number. Each test then has to spell these out itself. I want one shared way to set up these documents across the test helpers, so tests stay short and read alike.

Today the helper's stockIn fills a StockInDocument itself. It takes the RK number from rkd and the FK payment number from ghsyfkinfo for kDay, sets the 总店 warehouse and the handler 李四, adds each line through StockInSave::AddUnsavedLine, and calls StockInSave::Save. The sales helper has the same block with a warehouse parameter. The purchase test repeats it in its own Doc struct and stockIn and purchaseReturn functions. The shared builder now covers stock-ins, sales, returns and purchase returns, so this block can go. I call ShopBuilder::StockIn with the lines and only what differs here, the date kDay and the supplier as partner. The 总店 warehouse and the handler 李四 are probably the builder's defaults, and I still need to check that, or the snapshot counts would shift.

The transfer and stocktake tests need saved documents too. I add savedTransfer and savedStocktake as thin wrappers over ShopBuilder::Transfer and ShopBuilder::Stocktake. Their defaults are kDay, 李四, and the notes 补分店货 and 月末盘点, so most call sites can pass just the warehouses and lines, or the counts. I keep the wrappers in this header instead of calling the builder directly. That way the defaults live in one place for this shop.

For the concurrency cases I need lines that another computer keeps unsaved under a saved number. I add a kOther client name, OTHERPC. transferDraft goes through TransferSave::AddLine with source 总店 and kOther. stocktakeDraft is harder. The line helper gives a stocktake line with zero quantity and a "40" argument. I set booked to the current 总店 quantity from StockTables::WarehouseQuantity and add the line through StocktakeSave::AddUnsavedLine under kOther. Then I write the warehouse, the counted quantity and the difference (counted minus booked) straight into pddinfo by the returned id, because the save path probably does not take a count. The include list changes to StockTables, StocktakeSave, TransferSave and ShopBuilder, and the StockInSave include is dropped.

Tests should show that the snapshot after open() is the same as before the refactor. A saved transfer or stocktake should get the expected day's number. A draft from kOther should stay apart from this computer's unsaved lines, and the stocktake draft's yksl should equal counted minus booked.